When a file's bytes are already in memory, for example in tests, fuzzing, or a block pulled out of a larger file, the metadata readers still copy every block they look at into a fresh string. That covers JPEG APP1 segments, PNG, WebP and JPEG XL Exif/XMP blocks, TIFF directory tables and entry values. The copies are pure overhead and make the in-memory path allocate as much as the file path. I want the readers to use the bytes in place whenever the source already holds them, keep copying only when it must, and produce exactly the same properties as today.

Today every reader asks the source for a std::string. In readJpeg each APP1 segment is copied into `payload`, and the XMP text is then copied a second time through `payload.substr`. The eXIf, iTXt, EXIF, XMP, Exif and xml blocks in readPng, readWebp and readJpegXl are copied the same way. In the TIFF reader, `directory` copies the entry table and `value` copies each entry's data. `exifText` takes its argument by value and resizes it. None of the callers need an owned buffer. They only read through the bytes, mostly as string_views already.

The cause is the source interface itself. `ByteSource::bytes` only returns an owned string, so even MemoryByteSource, which wraps a string_view, has to copy. I can't just make sources hand out string_views, because a file-backed source has nothing in memory to point at. So I'll add a small result type that either borrows bytes the source keeps or owns a copy, and exposes one `bytes()` view either way.

The source decides which case applies through a protected virtual `held` that returns an empty view by default. MemoryByteSource overrides it with a substring of its data. The new `view` checks the limit and the range first, returns an empty result if either fails, and otherwise borrows when `held` returns the full length and falls back to `bytes` when it doesn't. Changing the existing `bytes` to return something other than a string would touch every caller at once. Adding `view` lets me move the callers that benefit and leave `bytes` as it is.

Lifetimes are the main edge case. A borrowed view is valid only while the source lives, and a copied one only while the holder lives. In readJpeg the XMP text has to survive later loop iterations, so I keep the segment's holder in `xmpSegment` and take the view from it only after the move. Taking the view before the move could leave it pointing into a moved-from string, especially a short one. The other call sites use the holder within a single statement, or keep a named holder such as `block`, `data` or `held` next to the view.

A few other things need a look. `view` refuses a range that runs past the end of the source, so I should confirm that `bytes` already behaves that way for these callers and that truncated segments are handled the same as before. `bigEndian` is now called on a string_view in readJpegXl, so its parameter has to accept one. `exifText` switches to a string_view parameter and trims at the first NUL with `substr`.

Tests should show that parsing through a MemoryByteSource gives the same properties as before for JPEG with Exif, XMP and extended XMP, and for PNG, WebP, JPEG XL and TIFF. A source that doesn't override `held` should still work through the copying path. A JPEG whose XMP segment is followed by further APP1 segments should keep its XMP intact. Lengths that exceed the limit or run past the end should yield nothing rather than partial data.